With g++ 12 at -O2, the test helper that builds an Exif APP1 payload triggers a false buffer-overflow warning from a vector insert. That is noisy and breaks warnings-as-errors builds. The helper should keep producing the same bytes but compile cleanly.

Today `app1` starts from a `Bytes` holding the six-byte "Exif\0\0" header and appends the TIFF body with `insert` at the end. The output is correct. The trouble is that g++ 12 at -O2 analyses the reallocating insert path and reports an overflow that cannot happen. The shared tile-file fixture is being fixed for the same reason, and its comment names this g++ 12 false positive. So I want every test byte builder to follow one pattern: size the buffer once up front, then fill it with copies.

I'm putting the header in a static constexpr `std::uint8_t` array. `Bytes` is sized to `sizeof exif + tiff.size()`. The first `std::copy` writes the header, and its returned iterator becomes the destination for the TIFF copy. I'm including <algorithm> and <iterator> for `std::copy` and `std::begin`/`std::end`. An empty `tiff` is fine: the result is just the six header bytes. The existing tests that parse these APP1 blobs should still pass unchanged. The real check is a warning-free -O2 build with g++ 12.